Automatic completion leaves some hours unplaced even though a valid timetable exists. This happens when the only free cell for an hour is held by a block that can move only into a cell held by another block, and so on several levels deep. Pushing blocks aside three levels deep and single swaps both fail on such chains, so the hour is reported as unplaced. Completion should also find these chains, first without bending any rule and then when the relaxation rules are bent. It should stay within its share of the work, and it must never lose an hour in a school where nothing can move.

In completeAndImprove, an hour is placed by a ladder of attempts. First comes complete(s, 0, 2), then bySwaps(0), which runs placeBySwap under a Scores that lets only the mayBend rules rise, with a quarter of the remaining work. After that come the relaxation rungs. For the last rung, pushedMayBend is set to every rule on the ladder, and complete at depth 2 and a swap are tried before a depth-3 pass with half the work. None of these steps follows a chain of blocks that all have to move up by one. An hour at the head of a five-deep ladder stays unplaced.

I will put a chain search in its own unit, completeByChains(stage, scores), and call it after the swap step in both places, at mayBend 0 and at every. It needs the same setup bySwaps has: a counted Scores with mayRise set, s.kept pointing at it during the pass, and a quarter of the work. I will not copy that block. Instead I pull it into a withFigures helper that takes the pass as a callable. Then bySwaps and byChains are thin wrappers, and both keep the same work share and clear s.kept afterwards. The comment above has to say that chains now come after swaps in both places.

A chain search may take many blocks out on the way before it learns the chain ends at a block that cannot move. Rolling back through the journal may not be enough to return cleanly to where it started, so it needs a saved copy of the grids to restore. anneal already keeps best teacher, class and room rows by hand. I will turn that into a shared GridCopy with save and restore in the stage header, and use it in both places rather than duplicating it.

Tests should build a six-class ladder in which the head hour has only one cell. With a free cell at the end, placeSomewhere at depth 3 and placeBySwap should both fail, and completeByChains should then succeed. Every class k should end at hour k, with no breaks, a consistent grid, and scores that match a fresh count. Without the free end, the grid bytes should be unchanged, one hour should stay unplaced, the journal should be empty, and the work should be used up.